When an apply chain ends with a rotate, the whole turned image is built in memory and only then written. A large image turned by an odd angle has a bounding box much bigger than the source, so the final rotate can run out of memory, or hold far more than it needs, even though nothing after it reads the pixels. A rotate at the end of a chain should be sampled as it is written, never held whole. The output must stay the same as it is today, and so must the failures: a result too large to turn, or one with no content.

Today RunApply loads the canvas, calls each Step's run on it in order, stops at the first StepFailure, and then saves with canvas.SaveAndRelease through WriteOutputFile. MakeRotate's run checks TooLarge(c.RotatedBound()) and then swaps in the result of c.Rotate(d) through Rebuild. Canvas::Rotate makes the full trimmed canvas: TrimmedTurn finds the kept box and then fills a new Canvas row by row with a TurnSampler. When rotate is the last step, that full canvas exists only so it can be written and released. Holding it is the cost I want to remove.

The rotate code already computes each row straight from its offsets, never from the row before, so any row can be produced when the writer asks for it. I am splitting TrimmedTurn so that a TrimmedBox gives only the kept OffsetBox. A planned turn, PlannedTurn, can then keep the sampler and the box and write rows band by band through the true-colour writer. The sampler has to leave the anonymous namespace so that type can use it, and the row-storing helper moves into a shared header. I could add a separate "rotate into file" path in RunApply itself. But a Step that knows how to finish into a file keeps RunApply generic. So Step gains an optional runLast, and a SaveResult type says how the result gets written.

In the operations table, OperationInfo gets a LastMaker that defaults to null, and only rotate sets one. ParseOperation passes the same argument text it gave the Maker, so MakeRotateIntoFile can dereference ParseDouble without checking again: the Maker has already rejected a bad angle. A new RunSteps sets save to SaveAndRelease of the canvas by default. It calls runLast only for the last step, and only when that step has one. RunApply then calls RunSteps and writes through save at the chosen depth. A rotate earlier in a chain still goes through run, because the next step needs real pixels.

The last-step rotate must fail in the same ways as before. It runs the shared CheckTurnSize first, so the "too large to turn" message and exit code do not change. When the turn cannot be planned, for example with a sampling mode that does not give white outside the source or with a non-finite angle, it falls back to the full c.Rotate(d) through Replace. When the plan reports an error such as no content, that error also goes through Replace, so the message matches the old path. The save closure holds the plan in a shared_ptr so the std::function can be copied. The plan reads the canvas, and the header comment has to say that the canvas must not change until save runs. I also drop c.bitmap before planning to free it early. I expect the sampler reads only the canvas pixels and not that member, but I still need to confirm that, because the fallback Rotate runs after the drop as well.

The writer gets ordered parallel bands with a few slots encoded ahead, so the sampling can overlap the writes. Its encode callback must not fail in the parallel case. For the planned turn that holds, because sampling cannot fail once the plan exists.

Tests should compare the output of apply with rotate last against the same chain followed by a no-op step, which forces the old full-canvas path. The bytes should be identical at depth 24 and at depth 32, over several angles, including 0, 90, and an odd angle like 33.3, and over every sample mode, both white-outside and not. They should also cover a chain that rotates twice, the too-large and no-content failures with their exit codes and messages, and output to standard output.